Rendering the first pages of 1-bit scanned documents through the PDFium-compatible layer is slow, and not because of drawing. The time goes on page faults: writing fresh shared bitmap memory one 4 KB page at a time in the library, and poppler's multi-megabyte page and picture buffers in the worker, costs about as much as decoding the scan. Cut that overhead without changing results. A bitmap filled whole with white must still read as white wherever nothing is drawn, in every format, and any GLIBC_TUNABLES setting the user already has must be respected.

Today FPDFBitmap_FillRect always writes the colour into the bitmap's memory. It fills the first row and copies it down, even for the full-page opaque white fill that callers make before every render. For a bitmap backed by fresh shared memory, that write is the first touch of every page, so it takes a fault per 4 KB. The worker then writes the same memory through its descriptor and, for a picture page, draws every pixel again anyway. The white fill is therefore both costly and usually thrown away. In the worker, poppler allocates large page and picture buffers through glibc malloc, writes each once per page, and pays the same per-page faults.

For the library side I plan to make the whole-bitmap white fill lazy. The existing check that sets cleared_white already recognises exactly this case: our own shared memory, the full rectangle, colour 0xFFFFFFFF. When it matches, I set a new white_unwritten flag on the Bitmap and return without touching memory. The white then has to be materialised wherever someone could observe the bytes. FPDFBitmap_GetBuffer hands out a writable pointer, so it writes the white first. A smaller FillRect, such as a black corner over the white, must also write it first, or the rest would stay whatever the memory held. A small write_white helper memsets every byte to 0xFF, which is opaque white in BGRA, BGRx, BGR and Gray alike.

FPDF_RenderPageBitmap is the interesting case. Writing the white there would lose the benefit. Instead I pass white_unwritten to the worker in RenderTarget, next to cleared_white, and the worker becomes responsible for it. It writes the white through the descriptor with pwrite, which avoids faulting pages in through a mapping, unless its drawing covers every pixel. That covers the zero-size render that "draws nothing" and a render into only part of the bitmap. On the library side I clear the flag unconditionally after building the request. Either the worker wrote the white, or the render failed, and the existing failure path discards the pixels. The worker also maps with MAP_POPULATE, since cairo writes every pixel.

For the worker's own heap I want glibc's transparent huge pages, so I build the spawn environment instead of passing environ directly. If GLIBC_TUNABLES is absent, I add glibc.malloc.hugetlb=1. If it is present without a hugetlb entry, I append one, with a ':' separator only when the value is non-empty. If the user already set hugetlb, I leave it as given. posix_spawn then gets an envp built from those strings. The vector of strings must outlive the call, which it does as a local in the same scope.

An alternative would be to skip the white whenever cleared_white is set and let the worker always fill. That breaks reads through GetBuffer without a render, and partial fills. That is why the flag has to be a separate state from cleared_white, which GetBuffer clears while white_unwritten still needs honouring.

The test should pin down that deferred white is never visible as stale memory. Each case first destroys a bitmap filled black of the same size, so reused memory would show black. It then fills white and does one of four things: reads directly, fills a small corner black, renders into the right half, or renders with zero width. It should cover several formats and check every pixel outside the drawn region and corner is 0xFF.